Running `kest --version` prints a fixed "kest Version 1.00 (2007/1/23)" line. That line does not say which release of the program is actually installed. The version output should name the real release, the same one the help pages and the version dialog show, so users and bug reports can tell builds apart.

The command-line test in this file hard-codes "kest Version 1.00 (2007/1/23)\n" as the expected stdout for both `--version` and `-platform offscreen --version`. That string is the inherited label text. The version dialog still shows it in `LabelVersionInformation`, but it says nothing about the current release. The help tests now expect the pages and the about box to show the release from `releaseVersion()` and `releaseText()` in engine/base/version.h. The `--version` output should come from the same source, probably a `versionLine("kest")` helper there, rather than from a second literal that would drift.

In the test I build the expected line once from `versionLine("kest")` plus a newline. I keep it in a `std::string` that outlives the `cases` array, because `Case` stores `const char *` and `c_str()` must stay valid. Building it from the helper instead of spelling the text out again means the test pins down that `--version` output starts with the shared helper's line and that it exits 0. It should also still work with Qt's `-platform` argument in front. The other cases, such as help, unknown options and no display, stay unchanged. The main program's `--version` handling still needs a look to make sure it calls the same helper.